When a late declaration's receipt is found under the short, eight-digit CPF name rather than the name matching its declaration file, the printed receipt still fills in the whole penalty notification. That includes the notification code, the fine, the legal text and the officer, plus the signature line. It should fill these in only when the receipt carries the full name. For short-named receipts the notification should still appear with all its captions but with blank values, and the officer block, legal text and signature should be left out. Printing should behave the same whether it starts from a file path or from a listed pair.

Today `Recibo` adds the notification whenever both `r.rc` and `r.nc` exist. It takes the notification code from `r.nc` and passes `*r.nc` by reference into `Notificacao`. That function reads `VR_MULTA`, `QT_MESES`, `NR_CARGO`, `NR_DISTRIBUICAO` and the officer fields unconditionally. It also fills the header pairs from `dr`, `rc`, the CPF and the receipt number. Separately, `Recibo` appends the `Assinatura` line whenever `r.rc` exists and the signature is not empty. Nothing in this path knows how the receipt file was found, so a receipt picked up under the short CPF name prints the same as one matching the declaration.

What I need is the fact that the receipt was found by its full name, carried down to the report. `CaminhoRecibo` probably has to return that alongside the path. `ArquivosRecibo::Par` and `RegistrosRecibo` each gain a flag for it. `TfrImpressaoReciboRB::Imprimir` copies the flag from the pair into the registros, and the path-only overload builds the pair from the lookup result. The test fixture's `Achar` helper does the same thing the listing does. I'll double-check that every other place building a `Par` or calling `CaminhoRecibo` is updated, since the return type changes.

Inside `Recibo`, I turn the flag into a nullable `nc`: `r.nc` when the name is complete, otherwise `nullptr`. The section is still emitted whenever `r.rc && r.nc`, so the notification frame and its captions appear in both cases. Only the content varies. The code box above it gets an empty value when `nc` is null. The signature is gated on `r.rc && r.reciboNomeCompleto`.

`Notificacao` takes `const TRegistroTXT*` instead of a reference. With a pointer it is impossible to read the notification record by accident when it shouldn't be shown. A separate boolean next to a reference would leave `*nc` reachable. For each value I use a small `valor` helper that calls a generator lambda only when `nc` is set and returns an empty string otherwise. The deferred evaluation matters: `Campo(*nc, ...)` and `Valor(*nc, ...)` must not run on a null pointer. `meses` has to be guarded on its own because it feeds two other values. I blank every value in the box, including ones from `dr`, `rc`, the CPF, the receipt number and the fixed "2005"/"2004". That way the short-name case shows a form of captions and nothing else, not a half-filled notification. The legal text and the three officer lines have no caption to keep, so they are pushed only when `nc` is present. `cargo` moves inside that branch.

Edge cases: `multa` is empty in the short case and is used for both fine lines. That is fine, but `TextoLegal(multa)` must not run then, and it doesn't, since it lives in the guarded branch. `DemonstracaoMulta` reads `dr` and `meses`, and it also sits behind `valor`, so it never sees the zero. The header frame flag on `secao.unidades.front()` is unchanged, and `blocos` always contains the title, so `front()` is still valid.

The test should run the late, one-month-fine declaration both ways. With the full name it should find the notification code "123456789012-34", "R$165,74", the auditor line and the legal sentence. With the short name it should find the notification title and captions but none of those values, nor the signature. It should also check that `par.reciboNomeCompleto` equals `!nomeCurto` after the lookup. The test also expects the "em 02/06/2005 às 13:05:59" stamp in both cases. Whether that text comes from `Assinatura` or from another part of the receipt needs a look before I trust that gating the signature doesn't remove it. The on-time case with quotas should keep asserting `reciboNomeCompleto` is true.